The general upsampling row pass handles one group of four interleaved copy rows per step when it works from a plan. On the wide vector tier, registers can hold two groups at once, but that capacity goes unused. The row pass should use it where it can, and the output must stay the same.

Today the Rows::Groups branch of general() takes group made / kLanes, calls rowsPlanned on b4 + gi * kLanes * g.nc with groupTargets, and advances made by kLanes. Each call covers exactly one group of four rows. The ring gets sized as min(g.rowsOfCopy, mostRows + kLanes), which is enough headroom for only one group past the rows the sums need. For a kernel that loads two groups into the halves of a 256-bit register, this sizing blocks pairing. I am replacing the per-group call with groupRows. It picks the group pointers and row targets itself, and it pairs gi with gi + 1 only where the tier takes two at once and both groups are whole. It returns how many groups it made, and made advances by kLanes times that count. I prefer this to unrolling a second call in general(), because the pairing decision belongs to the tier.

The ring has to hold the extra group, so the slot count becomes mostRows + kLanes * kernels.groupsAtOnce, still capped at g.rowsOfCopy. Edge cases are the last, partial group and an odd number of groups left, where it falls back to one group, with null rows past the copy's end. Tests should compare the results against the single-group path for row counts near the end of the copy, for every form, in both C1 and C3.